The grid layout format in the UI toolkit reports unreadable layout bytes by throwing the settings library's error. That ties the toolkit to settings. Readers of grid layouts should get an error type that belongs to the grid's own layer. The settings store should still report a damaged stored layout as a settings error.

Today ReadGridLayout's Fail helper throws settings::ESettingsError with "Not a grid layout: ...". The toolkit format therefore includes settings/SettingsError.h, and the TGridLayoutTarget interface lives in namespace settings, even though the Qt data grid implements it. The dependency points the wrong way. I want a ui::EGridLayoutError in toolkit/ui/GridLayoutError.h. The format throws it, and TGridLayoutTarget moves into ui. I would rather not just catch ESettingsError everywhere, because that keeps the toolkit needing settings.

Settings callers probably still expect ESettingsError for a corrupt stored layout. So RestoreGridLayout wraps ApplyLayout in a small helper that catches EGridLayoutError and rethrows ESettingsError with the same what() text. The settings functions' signatures change to ui::TGridLayoutTarget. The fuzz target and its header comment must catch and name the new error. The layout test that feeds unreadable bytes should expect ui::EGridLayoutError and still check that the grid's state is unchanged.